The platform file helpers can check whether a path is a file or a folder, but they offer no way to see what a folder contains. Callers need to enumerate a folder's entries and tell subfolders from files, with links followed, to walk directory trees portably.

Today the header offers `fileExists`, `folderExists` and `requireRegularFile`, which all ask about one known path. Nothing lists a folder, so any code that has to walk a tree would reach for raw system calls itself. I want one helper that returns the entries with "." and ".." dropped. Each entry carries a flag saying whether it leads to a folder. Names stay as raw bytes, since the file system does not promise an encoding, and the order is left unspecified because `readdir` gives none.

On the POSIX side I use `opendir`/`readdir`. I trust `d_type` when it reports a plain folder. When it reports a link or unknown, I call `fstatat` relative to `dirfd`, following links, so that links to folders count as folders and file systems without `d_type` still work. If `opendir` fails, it throws `InOutError::fromErrno` with a "list folder" operation, matching the other helpers. Any other platform implementation still needs a look. Tests should cover links to folders, dangling links counted as not folders, the excluded dot entries, and the error on a missing path.